A key text box, such as a subject name, turns full-width signs into half-width ones when its edit ends, so "应交税费（增值税）" is shown as "应交税费(增值税)" while the save keeps the full-width form. The box should show exactly what the save stores, with one key-text rule everywhere.

Today `CommittedFieldText` sends a key text through this file's own `NormaliseKeyText`, which runs `HalfWidthAscii` and then `TrimOuterBlanks`. `HalfWidthAscii` changes every full-width ASCII letter, digit and sign, so name punctuation like （ ） becomes half-width in the box, and the save probably does not do that. The cause is two key-text rules that have drifted apart. I will not change `HalfWidthAscii` to spare the signs. It has its own contract, and its test still expects "（全角）ＡＢ" to become "(全角)AB". Instead I drop the local function and call the shared `NormalizeKeyText` from key_text.h, so the box and the save cannot differ again.

Its declaration leaves field_kind.h, and that header's comment should point to key_text.h. The paste checker in another file calls the old name and needs the new one and the include. Tests should pin three things. "\t１０００１Ａｂ　" still comes out as "10001Ab". " 10001 " still trims to "10001". A key field keeps "应交税费（增值税）" unchanged.